When a mirror's reply is followed by stray bytes that a kept connection later hands to the next request, the reader sends that request again. This is not tested over HTTPS with a reply large enough that the stray bytes hide in TLS records. The retry should follow the connection cache's own rule for opening a fresh connection, rather than forcing one itself.

Today, when `cache.leftovers_read` reports that a try read leftovers from an earlier reply, `process` does the following. It takes the try's bytes back from the tally and drops the body. It makes a new handle, attaches it and configures it. It then also sets `CURLOPT_FRESH_CONNECT` before performing. That flag is redundant: once `leftovers_read` returns true, the cache keeps none of its connections from the next attach on, so the handle attached right after opens a connection of its own anyway. Setting the flag by hand duplicates a rule that belongs to the cache. It probably also stays set on that handle for any later transfer it serves. So I drop the setopt, and reword the comment here and in the cache header to say that the new connection follows from the cache's policy. The header should also say why every kept connection is given up: the others may hold leftovers too.

The HTTPS test then has to reach the case that matters. With the short `one.bin`, it probably never did. I point it at a `mid.bin` of 40000 bytes, longer than libcurl's receive buffer. libcurl then stops reading at the reply's announced length, and the extra bytes sit inside the last TLS records, where no look at the socket finds them. The test should pin down three things. The first fetch returns the body. The two later fetches also return the right body from the right source, with no error. The meter counts exactly three bodies, so the discarded try is not counted.